The triangulation kernel's headers now sit in a top-level zqtriangle directory instead of under styles/zqtriangle. The old include paths no longer resolve. Every include and path reference should point at the new location so the kernel builds and its documentation points to where the files actually are.

ZQTriangle's header pulls in its tables through "styles/zqtriangle/TinTables.h". Its header comment also tells readers that checkTinTopology lives in styles/zqtriangle/TinTopology.h. Both now name a directory that no longer holds these files. The topology checker, the predicates source and another source that includes TinPredicates.h all move along with it, and each refers to its neighbours by the old prefix. The cause is purely the relocation. Nothing in the logic changes.

I am rewriting each path as "zqtriangle/..." and keeping the rest of the path the same, rather than shortening to bare file names. That keeps includes unambiguous and consistent across the moved files. It relies on the include search path reaching the directory that contains zqtriangle, and I still need to check that in the build configuration. I also need to search for any remaining "styles/zqtriangle" references in the other files. The useful test is a clean build plus the existing topology checks.